Mix share links break on some titles. Today mixSharePath only swaps blanks for dashes, so "More like AC/DC" grows an extra path segment, "#" starts a second fragment, "%" and "?" spoil the link, and two different titles can end up with the same link. Every mix title should give its own link, with the whole title kept in one encoded path segment after "mix/".

Today mixSharePath lowercases the title and turns blanks into "-". The old test even expected the tab to stay a tab. Nothing else is escaped, so a slash in "AC/DC" adds a segment to the "/mix/..." fragment. A "#", "%", "&" or "?" passes into the fragment raw, where it can end or distort it once shareURL builds the QUrl. I keep turning blanks into dashes, since that is the readable part people see. After that, every character that could end a segment or confuse the fragment gets percent-encoded, and so does non-ASCII text as UTF-8. The segment then holds exactly one title.

Some edge cases have to work. "100%" must become "%25" so it is not read as an escape. A leading "#" becomes "%23". "ë" becomes "%C3%AB". "&" and "?" need encoding as well, even though they are legal in a fragment, because the route parser probably splits on them.

The test should check the full encoded link for each title. It should also count exactly two slashes in the encoded fragment. The QML share action for a mix probably still needs a look to confirm it goes through the same path.